The fc commands accept any function name that forms a single path segment. The function service is stricter than that, so a bad name gets through to a request. Deploy's update also needs to read the function's current state, such as the checksum of its code, before changing anything. Names should be checked against the service's actual rule, with one rule shared by every fc command.

Right now fc_url rejects a name only if it fails fc::is_path_segment, and prepare in the deploy code does the same. That test only ensures the name can sit in a request path. It does not ensure Function Compute accepts it as a function name. I'm switching both call sites to fc::is_function_name and keeping bad_function_name for the message. This way the check is about names rather than path segments, and the doc comment on fc::path can point to it. I expect the new predicate implies a valid segment, but I still need to confirm that in names.

The update path needs GetFunction to compare code checksums and to wait for readiness, so I'm adding get_function next to trigger_url. It builds the GET on fc::path("functions", name) and sends it through send_fc. I'm declaring it in the shared header so the deploy code can use it too. Tests should pin down that an invalid name fails as a usage error before any request is sent, and that GetFunction goes to the right path with the right action.